When a database write fails because the file or its folder refuses it (EACCES, or EROFS on a read-only mount), the fault gives the cause but never says which file or folder refused. Users cannot tell whether to fix the database file or its folder. The page's cause line should name the database, or its folder when the folder refused the journal, by its Windows path.

Today the handle reports only a cause number. lastCause() returns EROFS on a read-only medium. Where SQLite says READONLY, it asks writeRefusal, which checks the file and then its folder but returns just an errno. Otherwise it returns causeOf the result code and system errno. The transaction-loss state likewise keeps only m_lostBy and m_lostCause. Nothing records whether the file or the folder refused, so nothing downstream can name it. Guessing the path later from the cause alone would be wrong: a refused journal looks like a refused file.

So I will add a Failure struct holding the cause and a native path, and a lastFailure() that returns it. lastCause() stays as a wrapper over it. writeRefusal will report whether the folder was what refused. I also want to cover the case where causeOf yields EACCES or EROFS from a journal opening. There I recheck writeRefusal and blame the folder only when its error matches the cause. A read-only medium names the database itself.

m_lostFile goes beside m_lostCause so a lost transaction can report its path too. The places that store m_lostCause and raise the fault probably need to fill it, and that still needs a look. RuntimeError gains a file argument, which the faults take via MachineRoot::toWindows.

Tests should pin down three cases. A read-only file should name the file. A writable file in a read-only folder should name the folder. A read-only medium should name the database.